Now that products can be kept in lots, the product commands still treat stock as a free number. Adding or updating a product can move a lot-kept product's stock away from the sum of its lots. Deleting a product can throw away units still held in lots. Both leave stock unaccounted for. For lot-kept products, stock should change only through lots. A product should not be deleted while its lots still hold units.

Today `addOrUpdateProduct` finds the existing product and adds `amount` to its stock, with only the INT range check. `deleteProduct` removes whatever product it finds. Neither knows about lots. For a product with lots, stock is meant to be the sum of its lots. A hand-entered amount would break that sum. A delete would drop units that are still in date or expired on the shelf. I include the lots header and refuse in both places. In the update, the refusal applies only when `keptInLots(barcode)` and `amount != 0`, so name or price edits with a zero amount still go through. The message points to `pos stock receive` and `pos stock write-off-expired`. In the delete, I sum `inDate + expired` from `lotUnitsOf(barcode, localToday())`. Any positive total refuses, and the message gives the count. Empty lots do not block the delete; I believe the store drops them with the product, but that still needs a look.

I refuse rather than spread the amount across lots, because the command has no lot code or expiry to record. Tests should pin down a refused nonzero amount on a lot-kept product and an allowed zero amount. They should check that delete is refused while only expired units remain, and allowed once every lot is empty. A product without lots should behave as it does today.